Rows of the program list currently carry their data only as the already-formatted texts of the list columns. The key path, target, size, last-used date, frequency and uninstall command sit in an array indexed by column, and the "uninstaller missing" state is an image state index. Code that wants the actual size, last use or use count has to parse display strings back, or rely on column positions. Each row should instead hold what the catalogue and usage cache report as typed values. The list's texts should be derived from those values, so sorting, filtering and other consumers can work on real data.

Today this header defines `ProgramEntry` alongside the scan interface. It holds a caption, a `named` flag, a six-slot `subItems` array addressed through the `SubItem` index constants, an `imageIndex`, a `stateMark` (0 meaning the uninstaller is missing) and an `IconPlan`. The scan's `usage` collaborator returns `UsageTexts`, so the size, date and frequency strings are formatted inside the lookup and copied straight into the column slots. Nothing downstream ever sees the raw numbers. The row also mixes data with presentation details such as column order and state-image index.

I want the row type to live on its own, next to `IconLocation`, `IconPlan` and `kNoName`, and to hold typed fields. Those are `keyPath`, `command`, a `uninstallerMissing` bool, a `hasUsage` flag and a `UsageRecord`. It also gets small accessors for the display name and the target. This header then just includes the new one, drops the `SubItem` namespace and the old struct, and changes the collaborator's signature to `std::optional<UsageRecord>`. Keeping the column array and adding typed fields beside it would leave two sources of truth that can drift apart, so I replace it entirely. The texts become the list's job, probably in ProgramList, which still needs a look to format size, date and frequency the same way as before.

The scan body changes to match. It sets `keyPath`, moves the record in and sets `hasUsage`, stores `command`, and reads the target through `row.usage.target` for the icon plan and the known-target set. A row with no record keeps a default `UsageRecord`, so its target is empty and no target icon is planned, as before. The cache lambda builds its record through `ReadUsageRecord`. Tests should pin down the key paths, the command, `hasUsage` false and `uninstallerMissing` false without a cache or without the check. They should also confirm that the typed size, last use and use count and the target come back from the local machine cache for rows of every root.